Several problems show up in chat turns today. A turn keeps running after its page is closed or reloaded, even though nobody will see its output. After a reload, the page re-reads all events but cannot tell which permission requests or questions were already answered, so it offers them again. A chat naming a workspace folder that does not exist starts anyway, and every tool call then fails on it. A request for the user's own model sent without a key fails even when a key is stored. Turns should stop when unwatched, polls should say which requests still wait, and these two request problems should be handled up front.

Right now a session's only link to a page is the poll handler. It takes `s->mu`, optionally waits on `changed` until new events arrive or the turn is done, and returns the events and the offset. No timestamp or count of watchers is kept anywhere. The only way a turn ends early is the cancel endpoint, which calls `ctx.cancel()` and pushes a refusal or an empty value into the permission, workspace and answer mailboxes, so a turn blocked on one of them wakes up. If the page goes away, nothing ever calls that, and the turn runs to its end.

To stop unwatched turns, I will pull the cancel sequence into a `Session::stop()` so that the cancel endpoint and the new check share it. I also track on the session, under `mu`, when a poll last looked (`lastSeen`) and how many polls are blocked right now (`watching`). A long poll that is waiting counts as watching, so its idle time is zero. I set `lastSeen` both on entry and after the wait, so a poll that waited its full time does not look stale. For the check I will not give each session its own thread. The `reaper` TimerQueue already exists, so I schedule one timer per running turn when it starts. When the timer fires, it returns if the turn is done, calls `stop()` if idle has reached the limit, and otherwise re-arms for `unwatchedLimit - idle`. The lambda holds a shared_ptr to the session, which keeps it alive until the timer has run. I call `stop()` outside `mu`, because it touches the mailboxes.

The limit and a way to fetch the stored custom-model key come in through a new options struct passed to the constructor. It has defaults, so other callers keep compiling. The API wires the key lookup to the credential store when one exists. When a request names a custom model with a blank `apiKey` and a lookup is configured, I fill in the stored key before the turn starts. The missing-folder check also runs before the session is created: a non-blank `folderName` for which `verifyWorkspace` returns empty gets a 400 naming the trimmed folder, so no upstream request is made.

For reloads, the poll answer gains a list of request ids still open, gathered under `askMu` from the permission, workspace and question slots. I build it after releasing `mu`, so the two session locks are never nested. The order also matters. Because the list is read after the events, any request that appears among the events but not in the list was already answered when the page read it. The page can therefore safely offer only what is listed.

There are edge cases to keep straight. A turn that finishes between timer firings makes the next firing return without doing anything. A poll that arrives just before the deadline pushes `lastSeen` forward, and the timer re-arms for the remaining time. Cancelling a turn the timer has already stopped still reports "not running" if `done` is set by then. Rejecting the folder before the turn changes nothing on disk.

Tests should cover several cases. A fast-polled turn with slow chunks completes fully under a short limit. An unpolled turn of the same shape ends with the "You stopped this request." error. The pending list names the permission request while it waits and is empty after approval, with the events count matching the offset. A missing folder yields 400 with the exact message and zero upstream requests. A custom model sent without a key reaches upstream with the stored one.